The benchmarks and tests each make their own scratch root under /tmp with mkdtemp and point QUILLON_ROOT at it. Several never delete that folder, and some set environment variables they don't restore. Every run leaves debris behind. All of them should clean up after themselves the same way.

In the waveform bench, hour_mp3() builds its scratch root inside the lambda that produces the mp3 path. It mkdtemps "/tmp/quillon-waveform-bench-XXXXXX", aborts if that fails, and sets QUILLON_ROOT. Nothing ever removes the folder, so each run leaks one. The same hand-rolled pattern is repeated in the readers, tags, registry, phone, docbench and touch benches, and the formats, skin and telephony tests. Only five of them clean up, and only three of those do it the same way.

I'll move all of them onto the shared test_support::TempRoot, which creates the folder, sets the root and removes it on destruction. In hour_mp3 it becomes a function-local static declared before the path static. That way it is constructed first and QUILLON_ROOT is set before encoding starts, and it is torn down at program exit.

The cached hour file at /tmp/quillon-waveform-bench-hour.mp3 sits outside the scratch folder on purpose. It has to outlive the run so later runs can reuse it instead of spending minutes re-encoding, so it stays where it is. A test should check that the root exists while the bench runs and is gone after exit.